When a copy or move into a local destination is killed mid-way, the next run cannot tell its hidden staging file from a user's file that happens to look alike, so leftovers are either kept forever or a user's file risks being taken for one. Staging files should be known for certain. A name that a finished copy now occupies must never be treated as a leftover.

Today reserveHiddenName builds a QTemporaryFile from StagingNameTemplate next to the target, turns off auto-remove and hands back the name. Nothing remembers that the run made it, so the next run can only recognise leftovers by their name. That name is a pattern a user's file can match too. Instead of sharpening the name rules, I give LocalDestination a StagingJournal over connection.workPath. It creates the staging file and keeps a record of it in the work folder, so a later sweep acts only on files this engine made. The work folder's cleanup therefore has to keep the records folder, which still needs a look. If there is no work path, the file is still made but recorded nowhere. That gets a debug line rather than a failed copy, because the copy matters more.

The records have to track the file's life. Once a copy or move has either landed or failed, no record should outlive its staging file. There is a subtler case: a record left by a killed run can name exactly the path a later copy lands on. That name now belongs to a stored file. Landing there has to clear the record, or the next sweep would delete real data. In RestoreTest::localDestination I want to pin down two things. First, after the existing copy and move cases the journal's Recorded() is empty. Second, when a record made with Create for bob/y.txt has a user file copied onto its path through CopyToLocalTarget, the bytes survive and the record is gone.